When file output can't start, because the file can't be opened or the disk is full, the warning box appears, but a new empty file may still be left behind. A failed start should leave the folder exactly as it was, so users don't find stray empty log files.

This is a test file for the log writer. One test already checks that a start on an unopenable file shows the "ﾌｧｲﾙ警告" box, leaves `logOpen()` false and leaves the file unopened. It never checks what ends up on disk. The full-disk test ends by checking that the rows already written end in "\r\n". The likely cause is that starting a log creates the file before anything can fail, and a failure then leaves it in place. The writer fix itself is in other code, which still needs a look. Here I pin down the outcome.

In the first test I check that `files()` is empty after the failure. In the full-disk test I take the mount's file list, move the clock forward 120 seconds so the next start gets a new name, and confirm the meter still talks (`gLinkCountdown > 0`). Then I call `mnuFileOpen_Click`. I expect a second warning box with the same title, no open log, and an unchanged directory listing.